When a converted image would be written to the output folder and a file with the same name is already there, the user has no say in what happens. They also cannot ask for the output to keep the source file's modification date. The More Settings dialog should let users choose among replacing the existing file, skipping it, or adding a number to the name. It should also offer an option to carry over the original timestamp. These choices should be saved with the other extra settings.

The More Settings dialog template currently ends with the JPEG size-limit row and its "0 = なし" hint at y=94. Below that sit the OK and Cancel buttons at y=112, and the dialog is 133 units tall. I need space for a new "出力ファイル" group box under the existing controls. It holds an explanatory label, three radio buttons for the name-collision policy, and a checkbox for keeping the source modification time. The first radio carries kGroupStart so the three behave as one exclusive group and do not merge with any earlier radio set. I move OK/Cancel down to y=174 and increase the dialog height from 133 to 195, keeping the same bottom margin as before. The three radios sit side by side at x=20, 80 and 128, so their widths must stay inside the group box's right edge of about 193.

Persistence goes through the settings binding table. I bind a radio group to PictureRecord::EXISTING and a checkbox to PictureRecord::KEEP_DATE, both in the extras section with default 0. That makes "replace" and "don't keep date" the defaults, which probably matches how output is written today. The control IDs still need defining, and the conversion code still has to honour both fields. Tests should cover the round-trip of both keys and each collision policy, especially numbering when numbered names already exist.